The monitor has two display problems and one error-handling problem. Large transfer counts in the status bar panels get cut off. The last panel's right-justified text can be clipped at the bar's right edge. When a fault repeats, for example on every timer tick, a new error box opens for each occurrence while the first is still showing, and they pile up. Counts like "S/R: 999.99/999.99 Mb" should fit their panel. The full panel text should still be readable when it doesn't fit. Only one error box should be open at a time, and the later errors should still be reported somewhere.

Right now MonitorApplication::notify catches every exception that escapes an event handler and calls MessageBox::showError directly. It passes e.what() for std::exception and an empty string for anything else. That box probably runs its own event loop, and the periodic timer keeps firing during it. So a fault that persists throws again on each tick and opens another box on top of the first. I want to add a small member helper with a showingError flag. While a box is up, later messages go to std::cerr with an "ltmonitor: " prefix instead of opening another box. The flag is cleared once the box closes, so the next fault shows a box again. A counter or a queue of messages would be overkill. Standard error keeps the information without blocking the user, and since nothing is lost there is no need to suppress or deduplicate.

The clipping comes from the panel geometry. TStatusBar lays its QLabels out once, in the constructor, at fixed widths taken from the PanelSpecs. That means the last panel's right edge may not match the bar's actual width. I'll override resizeEvent: call QFrame::resizeEvent first, then stretch the last panel from its current x to width(), clamped at zero with std::max, and guard the empty panels vector. The header needs the protected override. <algorithm> probably needs a check for std::max, and <iostream> for std::cerr, unless other headers already bring them in.

For the text to fit, I'll drop the form's font from 8 to 7 points and reduce the label indent from 2 to 1. The goal is that "S/R: 999.99/999.99 Mb" fits the 115-wide panel. A comment should record that target. Even so, the font still varies by platform, so setPanelText will also set the tooltip to the same value. The whole text is then always a hover away, which works alongside the form's setToolTipDuration(-1).

Tests should cover the following. A second showError while one is active writes to stderr and opens no second box. After the box closes, the flag resets. The last panel's right edge equals the bar's width after a resize, including a very narrow bar. panelText and the tooltip match after setPanelText. Ideally, the widest S/R string renders without elision at the chosen font.